When a rich-text note contains pictures or embedded objects, they do not appear in the editor. Storing the note again does not write those picture or object groups back as they were read. Pictures should show inline at their stored size, and pictures or objects that cannot be drawn should show as a placeholder. Every picture and object group should survive a load-and-save round trip unchanged, so that notes do not lose content.

Right now the reader's sink handles only text, breaks, destinations, words and fonts. The scanner's picture and object groups have nowhere to go, so they are probably dropped. The header has one extra format property, the charset one. I need a second property, kRtfGroupProperty, so that the image format can carry the raw group as a QByteArray and the writer can emit it unchanged. I prefer keeping the bytes to re-encoding the picture, because only the raw bytes keep metafiles, objects and odd control words exact. A single helper, RtfImageFormat, takes the document, a parsed TRtfPicture, the group and the run's char format. It registers the image resource and returns the format. I only forward-declare TRtfPicture and the Qt classes here so the header stays light.

There are several edge cases. PNG, JPEG and DIBs load as they are. Metafiles, objects without a picture and damaged data become a placeholder at the stored size. An object whose result is a picture is inserted in the format of the run around the object.

Tests should check that the corpus shows pictures at their stored size, for example a JPEG displayed larger than its pixels. They should also check that every group appears byte for byte in the written output, with the same group count. The document describer needs to print pictures as well. I still need to check the writer's side.